Text drawn with smoothing off and hinting set to slight does not come out as it should. Slight hinting only exists for anti-aliased glyphs, so an aliased font asking for it gets the wrong output. Such text should be crisp, one colour per pixel, and shaped as the slightly hinted outline suggests. The raster tests that build glyphs from ASCII bitmaps should also stay easy to extend for this case.

Today `applyFont` in `RasterSurface` sets `QFont::NoAntialias` whenever `smooth` is off, whatever the hinting, and `drawText` paints straight into the surface. Slight hinting is meaningful only on the anti-aliased path, so aliased plus slight is not a real mode. My plan is to keep anti-aliasing on for that combination. I draw the text in white into a transparent premultiplied coverage image the size of the surface. Then I write the foreground pixel wherever alpha is at least 128, which is half coverage. That gives hard-edged output without dropping the hinting, and it is better than quietly switching to full or no hinting. An empty surface (zero width or height) has to return early. `drawText` keeps setting `mPendingAdvance`, so advance handling is not affected.

In the raster test, `BdfGlyph::rows` is only ever ASCII art that gets packed into the BDF `QByteArray` and read back in the pixel-exact bitmap test. Holding the rows as `QList<QByteArray>` and comparing against `'#'` fits that use better than `QStringList` with `u'#'`, and probably makes further glyph-based checks easier to write. The existing pixel-exact bitmap test must keep passing unchanged. A test for the new mode should render an aliased, slightly hinted font and check that every pixel is either the foreground or the untouched background, never a blend.